Three test files each define their own copy of a small helper that sets the decimal separator for one test and restores the previous one afterwards. The copies have drifted in their comments. We want a single shared definition so the behaviour is defined once and every test file uses it.

Today this test file defines its own SeparatorScope in an anonymous namespace. The constructor saves DecimalSeparator() and calls SetDecimalSeparator with the given char, and the destructor puts the saved value back. At least two other test files carry the same class, one of them inside the app tests next to DialogWatchdog. The bodies match, but the comments differ. One even claims it "puts '.' back", which is wrong, because it restores whatever was saved. Keeping three copies invites further drift. I'll move the class into a shared test support header and, in each test file, include it and add a using declaration for zerdan::testing::SeparatorScope. That keeps existing call sites compiling unchanged, and renaming the uses is not worth the churn.

The shared version must keep the same semantics: save the current separator and restore it in the destructor, so scopes nest correctly. The support header also needs a build target that all three test targets can depend on, which still needs a look. No new test is needed beyond the existing ones still passing. If I add anything, it should pin that the separator is restored after a scope ends, including when scopes are nested.